The lane-link tests decide that lane 2 is quiet by reading player internals and the bar's step queue. Now that the manager pushes each picture itself and reports when a lane has settled, those checks no longer match how the lanes work. They also leave two gaps. A link restored from lane 2's position file is never checked for not starting playback. And playing linked lanes between lane 1's marks is not tested at all. Both lanes should stop exactly on mark B's pair, and when looping both should cycle between the marks, lane 2 held at the offset.

Today `Quiet2` treats lane 2 as quiet when three things hold. The player's `PendingKind()` is 0 and its `RequestedCommand()` is `CmdNone`. `bar2->SettlePending()` is false. `bar2->StepsQueued()` is 0. The manager tests now express the same idea differently: ask the manager whether it has settled, then run the event loop once. The reason is that the notification for the last picture is queued before the lane counts as settled. A check that only looks at the player can pass while `delivered2` still lacks the final frame. It also depends on the bar keeping a step queue, which the bar tests no longer use. There, the readout shows a step's target at once.

So I want `Quiet2` to match the manager tests' `Settled`. It returns false without a player, or if `mgr2->Settled()` is false, or if `bar2->SettlePending()` is still true. Otherwise it calls `QCoreApplication::processEvents()` and returns true. I keep the bar's settle check because the bar may still hold a landing of its own. Reading the player's pending kind directly would tie the test to internals that the manager already sums up. `BothQuiet` stays as it is and builds on the new `Quiet2`.

The existing test restores the link from lane 2's file, with offset 12 and lane 2 on frame 52. Nothing yet checks that bringing the link back leaves both lanes still. A restore that re-applies a command could easily start a lane playing. After the lanes go quiet, I let the loop run for 400 ms. Then I expect neither manager to be playing and lane 2 to still show frame 52.

The new test opens two copies of a 100-frame, 25/s movie. It puts lane 1 on frame 20 and lane 2 on frame 32, links them, and sets lane 1's marks at 20 and 40 steps. The body runs twice, without and then with looping, setting loop on both bars. Each pass starts from `bar->TraStartExecute()` and asserts that lane 2 is playing right away, so the link carries play over at once. Without looping, I wait until both have stopped and are quiet. Then I expect exactly 40 and 52, matching the bar test's new promise to rest exactly on mark B. With looping, I let it run about 2.5 s, which is roughly three rounds of 20 frames, then press start again to pause. There I only require that the difference between the lanes is still 12.

For both passes, I record the sizes of `delivered` and `delivered2` before starting and look only at the pictures that came after. I first assert that each lane delivered something, so that `std::min_element` and `std::max_element` never see an empty range. Lane 1's pictures must lie within 20 to 40 and lane 2's within 32 to 52, lane 1's marks shifted by the offset. For the loop pass, I also require that some later picture in lane 1 shows an earlier frame than the one before it. Otherwise a lane that merely stopped at B would pass. The loop pass begins where the first pass left the lanes, on mark B's pair. That means it probably also relies on start from mark B going back into the range. The bounds checks would catch it if it did not, but the bar's behaviour there still needs a look.

Because of the min and max calls, the file needs `<algorithm>`. `SCOPED_TRACE(loop)` keeps the two passes apart in failure output.